Today the Help command does nothing visible when it fails. This happens when the help file is missing, or when no program on the machine opens .chm files. The user just gets silence. Instead, Help should show a German message saying why the help could not be opened, and where a viewer is missing it should suggest installing one, such as xchm.

Right now CVaroView::OnHelpOpen calls ShellExecuteA on SuiteFilePath(kSuiteBasePath, SuiteFile::Help) and throws the result away, so any failure is invisible. OpenWebPage in the web-site code already checks the ShellExecute result against 32 and shows a message. It makes more sense to move that into one shared helper, OpenOnDesktop in a new shell/DesktopOpen header. The helper takes the owner window, the target, and a set of texts: a caption, a lead line, a text for a missing or unreadable file, and a text for no registered handler. OpenWebPage then passes the same no-browser text for both cases, because a web address is not a file on disk.

For Help the two cases need different texts. A missing help file is a different problem from a missing .chm viewer, and only the second should mention xchm. The path itself stays fixed on kSuiteBasePath, as the comment says, so help opens even when the data live elsewhere. I still need to check how the helper tells the two failures apart, probably from the ShellExecute error code or by checking for the file first. A test should pin down that each failure picks the right text and that a success shows no message.